zavizov-play can only play a generated piece through its existing outputs. I want it to be able to follow a JACK transport so playback stays in sync with other JACK clients. It should join an already-running JACK server and never start one itself.

Right now `run` resolves the corpus, either the user's own or the built-in one, and then fills a `RunChoices` and plays through the normal output path. There is no way to hand generation to a JACK transport-driven player. I want a follow mode to branch off right after `corpus` is chosen. It gets its own entry point in a new header, `follow_jack.h`, rather than being threaded through `RunChoices`, because the JACK process callback drives timing instead of our own loop. The branch resolves the seed with `freshSeed()` when none is given. The tempo falls back to the own piece's `microsecondsPerQuarter`, or to `DEFAULT_MICROSECONDS_PER_QUARTER` for the built-in corpus. It also passes `connectTo` and `quiet` through.

Before starting, I call `catchStopSignals()` so Ctrl-C can close the JACK client cleanly. I set `JACK_NO_START_SERVER` so we never spawn a server behind the user's back. The options parser probably needs new `follow` and `connectTo` fields, and the build needs the new source. A test should pin down the tempo fallback, with and without an own piece.